When I press a key in the key box, the details pane briefly shows what the press said, such as its modifiers and code. Once the list is drawn, a plain view of the key's row replaces it. The press's facts should stay until something newer is shown.

When the key box's search selects the key's row, selectionChanged reaches ShowDetails. That view probably waits for the list to be painted, with detailsAwaitPaint_ marking it pending. keyPressed then goes straight to DetailsPane::ShowKeyPress, so the press view appears first. When the paint comes, the waiting row view runs and hides it. The press is the newer thing to show, so it should cancel the pending row view. I'll route keyPressed through a lambda in the window that clears detailsAwaitPaint_ before calling ShowKeyPress. The window owns the deferral, so it should drop it there, rather than have the pane guess which call is newer. The pane is now built lazily, and ShowKeyDetails makes the scroll area itself. That means a press arriving before the tables' first paint still has somewhere to show.

The test presses Control with the key table selected. It waits until pressedKey is visible, then forces a repaint and processes events. After that, pressedKey must still be visible, and the modifier and code rows must still read "Control" and "not given by this platform".